When a group of raw events is uploaded and deleted, its shared metadata row is cleaned up with a separate existence query and then a conditional delete. That costs an extra round trip per group. It also logs a separate failure when the existence query fails. The goal is to drop metadata only once no raw event still references it, checked and deleted in a single step.

Right now deleteGroupRows first deletes the group's raw events. It then calls containsRawEventWithMetadataFingerprint, which returns an optional bool. If that query fails, the function logs kUnableQueryExistenceRawEvent and returns false. If no rows are left, it calls deleteRawEventMetadataWithMetadataFingerprint. Metadata can still be in use because a group may be split by size or by hour, so some rows with the same fingerprint stay behind. The check-then-delete is two statements. I would rather fold it into one DELETE on raw_events_metadata guarded by NOT EXISTS over raw_events with the same fingerprint. That puts the check and the delete in one statement, so they cannot drift apart.

I'll add deleteUnusedRawEventMetadata to APMDatabaseRawEvents. It checks the queue like its siblings and binds the fingerprint twice. The caller keeps logging kUnableDeleteRawEventMetadata on failure. The separate query-failure log code probably goes unused here, so its other uses still need a look. The older two methods stay in place for now. Tests should cover two cases. First, metadata survives when rows with its fingerprint remain after a partial group delete. Second, it is removed once the last row goes.